The LAN-search test in the LiveViewControllerHD suite is flaky. After launch, the app's own searches are still running and reading the configured LAN group and port while the test swaps them out. The test should start its own scenario only once those searches have finished, so results are deterministic.

The test calls launch() and then at once sets Config::shared().lanGroup to "127.0.0.32" and starts a relayemu::LanSearchResponder on it. Launch probably kicks off LAN searches in the background, and those keep reading the group and port until they end. So the test's change to the config races against them. A launch-time search may pick up the test's group and answer the test's responder, or a stale result may land in the panel. Either way the "searches afresh each time" counts become unreliable.

Instead of adding a sleep or poking at the controller's internals, I want a shared helper in ui/common/SearchesDone.h, test::waitForSearches(), that blocks until in-flight searches finish and returns whether they did. I'll assert on it right after launch, so a timeout fails loudly rather than racing. The helper itself, and any way for searches to signal that they are done, still has to be written elsewhere. Other tests that change lanGroup after launch probably want the same guard, which is worth checking.